The picture count on the chat dialog can only be read through a non-const reference. The other read-only accessors, FindState and GetContactStrip, already work on a const dialog. Code or tests that hold a const CChatDlg should be able to query the count too. The header's includes should also be in consistent order.

Right now GetPictureCount is a plain member. It only forwards messageList_.GetGIFCount() and changes nothing, yet it cannot be called on a const CChatDlg. FindState and GetContactStrip are const, so a caller that inspects the dialog read-only has to drop const for just this one query. I am marking it const rather than adding a separate const overload, because there is nothing mutable to keep apart. For this to compile, GetGIFCount on the message list's type also has to be callable on a const object. That still needs a look, and if it is not, it has to become const as well. While I am in the header, I am moving the CCLItemsList.h include into alphabetical position with the others.

Separately, SwitchToStripContact repeats the save, set currentContact_, load(true) sequence inline. I am replacing that with a call to SwitchConversation(contact). I should check that SwitchConversation does exactly that sequence, so the switching behaviour stays the same. The removeUnread_ callback must still run afterwards. A test should call GetPictureCount through a const reference and confirm it matches the count of GIFs built. It should also confirm that switching via the strip still restores the saved state.